Loading the experiment state reads the whole state file into one string, parses it, and only then frees the text, so a large file briefly costs its own size on top of the parsed records. I want the file read and parsed in bounded pieces. The result must not change: the same records, the same precedence among duplicate or differently-cased field names, the same number handling, and the same error message and byte offset as parsing the whole text. The record table should also be sized once, without spare capacity, so peak memory at startup stays close to what the records need.

Today `ExperimentStore::Load` calls `ReadStateFile`, hands the whole text to `ParseStateText`, and then swaps the text away so that it and the overrides are never held together. Inside the state file code there is also a fast path, `ReadWellFormedState`. It walks the text with `VisitJSONTextMembers`, reads each record through `ReadWellFormedRecord`, and reserves space using `MembersHint`, which counts `","` separators with memchr. When a record names a field twice, or anything else falls outside that happy path, it returns none and the thorough parser starts over. So the peak is the full text plus a record array, and odd files get parsed twice.

The fix is to read the file in fixed pieces through an opened handle (`OpenStateFile`, which returns the size alongside) and feed a parser that can resume in the middle of any token. `Load` then just takes a `RecordMap` from `LoadStateFile`. I don't want to keep the fast path and the thorough path as two parsers. If a single reader handles every file, nothing gets re-read and nothing is judged twice. That means record decoding has to give the thorough answer directly. `ReadStoredRecord` chooses a winner for each field the way a walk in byte order of name would: among names that match in any letter case, the greatest in byte order wins, and among equal names the last one wins. A name written with escapes gets its decoded content kept, so it can be compared correctly. Values come in as raw JSON strings and are only unescaped when they contain escapes.

The edge cases that worry me all come from piece boundaries. A piece can end inside a member name, inside a `\u` escape (including a surrogate pair), inside a UTF-8 sequence, inside a number or a `true`/`false` literal. A single member can be longer than several pieces, and trailing white space after the closing brace can span a whole piece. Error offsets have to be absolute file offsets, not offsets within a piece, so that a bad ending in a later piece gives exactly the message the whole-text parse gives.

Numbers need a rule that holds with no full text around. JSON allows any number, but values like `0e400`, `-0E+999`, a huge negative exponent, or the maximum double all fit in a double after rounding, and they have to be read. Otherwise a member that a later member of the same name replaces would fail the whole file. `1e400` goes beyond that range and is still refused, reported at its own offset with the reason "a number beyond the range of a double" and an empty member name.

For memory, I have the file size before parsing begins, and the records should be reserved once. For a compact file of 2000 records, the capacity should come out at exactly 2000. I need to check how the new reader gets its count, probably by counting separators per piece the way `MembersHint` does today.

The tests should check the number range both ways, and should check a table of record texts where case variants, duplicates, an escaped name like `\u0063ampaignId`, and non-string values decide the fields. They should also check that the member named in a failure is the smallest name whose last value is not text. Then, with a filler member, the tests should slide the rich members across the first 64 KiB boundary byte by byte and compare the piecewise load against `ParseStateText`. They should also cover a member spanning several pieces, trailing white space, the exact capacity, and errors placed in a later piece.